When a folder holds many booked slips that have no hours left in their days, the repair step names every one of them in its own line. A generated folder can produce hundreds of these messages. Users should get a short, readable notice instead: the first few slips by name and a count for the rest.

Today MendFolder runs ScanSlips and FreeOrphans, then loops over f.unclaimed and pushes one "is booked but holds no hours in its day: please reschedule it" line per slip into f.mended. Nothing caps that list. The messages probably end up in a start-up notice, and a generated folder with more slips than its days have hours turns that into a wall of text. I'll name at most the first ten slips and then add one summary line stating how many more hold no hours in their days. A fixed constant with a short comment is enough; a setting would be overkill. Truncating inside the message box instead would lose the count.

The edge cases are exactly ten slips, which should give no summary line, and eleven, which should give "1 more". The wording stays plural even for one, which I accept. Tests should pin down both counts and the order of the named slips.